The Postfix end-to-end test sends one Japanese mail with a short To list to Postfix's smtpd and nothing else. Two real-world cases go untested. One is a server with postscreen in front, which sends its multi-line greeting in pieces and turns away a client that speaks before the greeting ends. The other is a To list of about 1,100 characters, long enough that the header must fold to stay within the line limit. The same mail should arrive intact against both server setups, with one copy per distinct recipient. The refused recipient should be logged as before.

Right now `PostfixTest` is a plain fixture. `SetUp` starts the private Postfix through the `postfix-private` script with only `start` and the instance directory. The single `TEST_F` sends a mail to four reachable recipients plus one at a domain the server refuses. It waits for four delivered files and compares each decoded copy against a fixed text with a short To line. That proves the basic path only against smtpd on port 25, with a header that never comes near the 998-character line limit.

Postscreen is where clients tend to go wrong. It sends a multi-line greeting in two parts and drops a client that sends EHLO before the final greeting line. A reply reader that stops at the first line, or that mishandles a continuation split across reads, fails here, as it does in the scripted reply reader tests. So I want the same test run against both setups. I'll make the fixture a value-parameterized suite using `WithParamInterface<std::string>`. An empty parameter means plain smtpd. Any other value is passed as an extra argument to the start script, which needs to accept a postscreen option and set that up. I still need to check that script. The test becomes `TEST_P`. I'll instantiate it with a name generator so the two runs read as "smtpd" and "postscreen" instead of index numbers. This beats a second near-copy of the test, because the mail, the expected text and the error log are identical in both cases.

For the header, I'll append ", 営業部 担当者 <team@example.test>" twelve times to the To list. That brings it to roughly 1,100 characters, and I'll build the expected shown To line alongside it. The decoded copy unfolds the header, so the expected text stays one logical line. Folding is checked by Postfix accepting the message and by the decoded result matching. The twelve entries share one address, so I expect five deliveries, not sixteen: hanako, kana, cc, audit and team. The duplicates probably collapse either in the client's recipient list or in Postfix; that is worth confirming. The refused x@elsewhere.invalid must still appear in the error log exactly as before, under both servers.

`Delivered` also needs reworking. Each 100 ms poll currently clears its results and runs `show_mail.py` through python on every file in Maildir/new. With five copies, two server variants and a slower postscreen handshake, that decoding eats into the 20-second budget for no benefit. I'll poll only the directory listing until the count reaches `copies` or the 200 waits run out. Then I'll decode each file once and strip its Date line as before. The return shape stays the same, so the size assertion still prints the maillog when copies are missing.

The edge cases I care about are the greeting arriving in parts and a refusal response that itself spans lines. The reply reader tests elsewhere cover those in isolation with scripted waits. This test pins them against the real servers. Another edge is a To line that just fits versus just overflows. The header-building unit test covers that precisely, so here I only need a clearly over-long list.

In short, the test should pin down that, against both smtpd and postscreen, five copies arrive, each decoding to the exact From, folded-and-rejoined To, Cc, Subject, body and attachment summary. The error log should hold only the RCPT complaint and the undeliverable notice for 部外者.